When loading recommended players or a player search fails on the friend search panel, the old rows simply stay in the table. The only sign is a passing refusal message. A search that failed can then look like a search that found those earlier players, or found no one. The panel should show, in the table area, that the last load failed and keep that notice in place until a load succeeds. Retrying should repeat whatever was last asked for, the same search or the recommendations. The friends list, achievements and daily rewards screens are getting the same treatment.

Today `SearchFriendControl` sends its requests straight from three places. `enterAnimationComplete` calls `getRecommendUsers` with no busy indicator. `onMoreMenuItem` shows the indicator and asks for recommendations. `onSearchMenuItem` shows the indicator and calls `searchPlayers` with the typed name. In `networkTaskDidFinished` a non-200 status or unreadable rows only calls `ReplyReading::tellRefusal` and returns. `m_Rows` keeps whatever the last good reply held, and nothing in the table marks it as stale. That is the cause: the failure is not remembered anywhere, so it cannot be shown and cannot be retried.

The sibling screens (`FriendTableControl`, `AchievementTableControl`, `RewardTableControl`) are moving to a `ServerList` member that is placed over the table placeholder. It is told `loaded()` or `failed()` and re-asks through a callback. I want this panel to use the same helper rather than a hand-made error label, so that every list shows failure the same way. That means one request path, `askRows`, which is also the callback given to `m_List`. The two menu handlers then only set `m_AskedName` (a name, or cleared for recommendations) and call `m_List.ask()`. This way a retry asks for exactly what was last requested. If only the failed request were re-sent, the retry would still need to know which of the two it was, so the name has to live in a member anyway.

The quiet entry path must keep its current behaviour. A tab selection shows no indicator, while the buttons do. I set a `m_AskQuietly` flag around the `ask()` call in `enterAnimationComplete`. That assumes `ask()` calls `askRows` synchronously, which I should confirm in `ServerList`. Entering the panel still clears the name, so it shows recommendations as before. `placeIn` belongs beside the one-time table creation in `onNodeLoaded`. On failure the old rows stay under the failure notice, and I mark `loaded()` before the rows are rebuilt. The header needs the include, the new members, and a `getList()` accessor.

A test should check that a failed search leaves `getList()` failed with `getRows()` unchanged. It should check that a retry after a failed search sends `searchPlayers` with the same name, not a recommendations request. It should check that a success clears the failed state, and that the tab-entry path shows no indicator.